Several places each do their own getpwuid_r lookup against the password database. Each one has its own fixed 16384-byte buffer and its own rules for checking fields. Each copy can break in its own way. I want one shared account lookup that they all use, so the rules for an account's name and home are decided once and used the same way everywhere.

In this file, homeFolder uses HOME when it is set and not empty. Otherwise it calls getpwuid_r for geteuid() with a 16384-byte buffer, and it takes pw_dir only when that starts with '/'. The same boilerplate appears in accountName, userName and defaultContainerName. Those three read pw_name. Some reject an empty name and some do not. Each copy has the same fixed buffer, so if the buffer is ever too small, every caller fails the same way. I am moving the lookup into one account helper, accountOf(uid), which returns an optional record with a name and a home path. The callers keep their own fallbacks.

Here the '/' prefix check becomes home.is_absolute(). That is what the old check meant, since POSIX absolute paths start with '/'. The HOME path in front of it stays unchanged. The pwd.h include comes out. I still have to check whether std::vector is still needed for other code in this file. Tests should pin down a few things. HOME set wins. HOME unset with a valid entry gives the database home. A relative or empty home gives an empty path. A uid with no entry gives an empty path.